Several places each carry their own helper for finding out which AppErrorKind a failure holds. The auth controllers borrow one from the auth feature, and the session controller and a CLI command keep private copies. There should be one shared way, next to AppException, so that non-auth code such as the email-verify sheet stops depending on the auth feature for it.

Today the email-verify sheet includes features/auth/auth_errors.h only to call auth_errors::kindOf on the outcome of a code request. It does this to treat resendTooSoon as "a code was sent". The same question gets answered elsewhere by copies of one logic: rethrow the exception_ptr, catch AppException, and return its kind or nothing. The session controller has a private appErrorKind, and the register command has an isKind that returns bool. I'll put one appErrorKindOf(const std::exception_ptr&) returning std::optional<AppErrorKind> beside AppException and have every caller compare against it. I prefer an optional kind to isKind, because the session controller needs to tell "not an AppException" apart from a real kind: it logs the raw failure when there is none, and it applies value_or(unknown) during refresh.

The edge case is any failure that is not an AppException. It must give nullopt, and nullopt compares unequal to every kind, so callers that test for one kind keep their current behaviour. Each caller of auth_errors::kindOf drops its auth_errors.h include, and all but the code form add core/errors/app_exception.h in its place. Whether auth_errors.h is then still used needs a look. A test should check that an AppException returns its kind and that any other exception returns nullopt.